The label sheet, and the batch, blend, oxide-nudge and replace-material sheets too, can only be opened by handing them a whole BookWindow. Each sheet reaches into the window for its document, its model and a parent widget. That ties the sheets to one window class, so they cannot be opened from any other host that offers the same pieces. We want the sheets to depend only on the document, model and host they actually use. Their behaviour should stay as it is, including reuse of a sheet that is already up.

Today LabelSheet::open takes a BookWindow&. It first asks raiseSheetOnScreen whether a sheet is already up, then pulls document() and model() off the window. It sets the label scope, builds the sheet parented to the window and wires bookChanged and showLabelsChanged. It opens the sheet before setting showLabels, so that anyone reacting to the flag finds this sheet. The sheet needs only three things from the window: the document, the model and a host widget. It also includes BookWindow.h just for that.

I'm changing open to take a PaneContext that carries document, model and host, and to parent the sheet to the host. I'm doing this rather than passing three separate arguments because the batch, blend, nudge and replace sheets all need the same bundle, so one context type keeps their signatures uniform. Each call site then passes window->paneContext(). I'm also switching the shown-tests lookup to a free shownTests(document, model) helper, so the sheet no longer leans on the window's model method. The raise-existing step and the order of open-then-set-flag must stay the same. The test that connects to showLabelsChanged and calls open again relies on getting the same sheet back, and on exactly one LabelSheet existing under the window.

Every test that opened these sheets with *window or *m_window has to move to paneContext(): the folder tests, the screen-fit tests, the batch tests and the readability tests. The label tests should keep pinning down a few things. A vanished selection falls back to all tiles. A valid selection keeps the selected scope. The summary text is unchanged. A second open returns the existing sheet, and findChildren on the window still finds it, which shows that the host parent is still the window.